On Windows the CLI tests can only end a running program the way Task Manager does, with TerminateProcess, so nothing shows what happens when a person presses Ctrl-C while encrypt-file or decrypt-file is writing. That case matters. An interrupted run must leave the destination as it was, with no partial file beside it. It must also exit with the code an interrupted Windows program has, not 0, which is what wine 8's default handler would give. The test helper needs a way to deliver a real Ctrl-C to the child on Windows, as SIGINT already does on POSIX.

Today the Windows helper starts the child with DETACHED_PROCESS, so the child has no console at all. When endAfterMs runs out and the child is still alive, the helper calls TerminateProcess with 137. A detached process cannot receive a console control event, so there is no way to interrupt it the way a user would. I am adding an interrupt parameter, with a false default in the header, to match the POSIX side, where the kill becomes SIGINT instead of SIGKILL.

For an interrupted run the child needs a console. I start it with CREATE_NO_WINDOW instead of DETACHED_PROCESS: it gets a console but no window, and under wine it gets no window either. GenerateConsoleCtrlEvent only reaches processes on the caller's console, so the test process has to drop its own console and attach to the child's with AttachConsole. Then it sends CTRL_C_EVENT to group 0 and frees the console again.

Sending to group 0 also signals the test process itself. So before the first interrupt I install, once through a static, a handler that returns TRUE and swallows the event. I use Ctrl-C rather than Ctrl-Break because wine 8 fails Ctrl-Break with ERROR_INVALID_HANDLE. One edge case: the child may end between the wait timing out and the attach. AttachConsole is then refused, and I just skip sending instead of failing the test.

The program side registers a handler first thing in main, EndOnInterrupt. It exits with STATUS_CONTROL_C_EXIT so the code is meaningful even under wine. The test then runs both encrypt-file and decrypt-file with Ctrl-C at a couple of delays, into a new destination and over an existing one. It needs a sealed file prepared up front, and it compares the directory names against a snapshot taken before the runs. An interrupted run must end with 0xC000013A and leave the old file's bytes untouched. A run that ends with 0 is cleaned up instead. The test should also require that at least one Ctrl-C actually landed mid-write, so it cannot pass vacuously.